The multiplier lookup by code string knows about the C17, FFT and NTT64 families, but not a 32-bit NTT multiplier. Users should be able to select it with the code "NTT32" in both the 32-bit and 64-bit word-size lookups.

Today get_multiplier_ram32 and get_multiplier_ram64 map code strings to function-local static multiplier instances. There is an entry for "NTT64", and the C17 entry sits under a preprocessor guard. A 32-bit NTT implementation exists, or is being added, under multiply/ntt32, but nothing selects it, so asking for "NTT32" falls through the chain. What happens after that depends on the code past the last branch, which still needs a look. I'll include n32_multiplier.h and add an "NTT32" branch to each function, returning a static N32_Multiplier32 or N32_Multiplier64. That follows the existing pattern: lazy, one instance per function, no registry.

Unlike C17, I'm not putting the new branch behind a guard. That assumes the ntt32 code builds on every platform, which I should check. Its place in the chain doesn't matter because the codes are distinct. Any list of valid codes, such as help text or a test enumeration, probably needs "NTT32" too. A test should confirm that both lookups return non-null for "NTT32" and that the result multiplies correctly against another multiplier, for example "NTT64".